The copy-bank and reset-bank screens exist, but there is no bank-level operation behind them. Copying a bank should bring over its antenna table, the work mode stored with that table, and its three tune memories. Resetting should delete a bank's files, or every bank's files when the "ALL" choice (bank equal to maxBank) is picked. In both cases the station must keep running on the current bank's tables, so that what is applied and what the antenna menu edits still belong to that bank.

Today SaveTabConfig writes the antenna file for a bank, and the header is always taken from works.modeWorkIdx. To copy bank `from` to `to`, I have to load `from`'s table, and LoadTabConfig returns that bank's mode. Saving it through SaveTabConfig would stamp the current bank's mode on the copy instead. So I split out an internal saveAntennaFile(works, bank, mode) that does the writing. SaveTabConfig becomes a thin wrapper over it. I keep the helper in an anonymous namespace, so the public interface stays the same. I won't temporarily overwrite modeWorkIdx, because mode changes can start frequency-source workers. The copy runs LoadTabAtu/SaveTabAtu for antennas 0 to 2, and then the antenna table with its own mode.

Loading `from` overwrites the in-memory tables. Afterwards I call LoadAllBankTable on works.numBanco and set antCfgIdx to -1, so the current bank is applied again. I'm assuming -1 forces that reapply at the next tick, which still needs a check. The reset follows the same pattern. For bank == maxBank it loops over banks 0 to maxBank-1, otherwise it handles just that bank. For each bank it calls DeleteFileConf for every kind below kBankFileKinds. Deleting the current bank's files means the reload falls back to whatever LoadTabConfig does for missing files.

The header needs declarations with comments. The test fixture moves into a shared bank fixture. Tests should check three things. A copy's antenna file carries the source bank's mode header, not the current one. The current bank's tables are still loaded after a copy. A reset with maxBank removes every bank's files, while a single-bank reset leaves the other banks alone.